Today the session has no idea which character set (AT+CSCS) the module is working in. Text beyond ASCII, such as a user name or an AT command with "ü", therefore goes out unconverted. It should follow the set the module actually uses and be encoded into it. When that set is unknown or cannot hold the character, the text should be refused by name, so the module never receives garbled bytes.

The session class owns the queue, the worker pool and the monitor-thread decoder m_rxText, but it keeps nothing about the module's character set. Pages that build quoted fields, like the TCP/IP user name or the free AT command edit, have no set to encode into. I'll give the session a ModuleCharsetTracker member next to m_rxText. It exposes Charset() for readers and CharsetTracker() for whoever feeds it sent and received bytes. Tests also use CharsetTracker() to force a set. I'm placing it in the session, not per page, because every page shares one module. The set must be forgotten again on Open, since a reopened module may have changed.

The tracker itself has to cover several cases:
- A setting counts only once OK comes back, and the reply may arrive in pieces.
- A refused setting leaves the set as it was.
- The last command in a chain wins.
- An error belongs to an earlier pending command.
- A read-back "+CSCS:" answer overrides at once, while the list form of the answer does not.
- A set the program does not know is reported as Other.
- Message text that merely looks like a command is ignored.

Where OnSent and OnReceived get called, and the Reset on Open, still needs wiring in the transmitter and monitor code. Tests should pin each of these cases, plus the refusal messages.